The scripted RTSP peer that the media tests use talks to POSIX sockets directly: it pulls in the BSD socket headers and calls socket, bind, poll, accept4, recv and send itself. This ties the RTSP session tests to one platform, even though the tests already share a loopback helper layer for this work. The peer should keep exactly the same behaviour: a loopback listener on a free port, optional shrunken receive buffer, non-blocking reads, bounded sends and clean close. It should no longer depend on platform socket headers, so the media tests can build and run wherever the test host layer does.

Today scriptedPeer builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVBUF when `receiveBuffer` is positive, binds to the loopback address on port 0, listens and reads the chosen port back with getsockname. poll() checks the listener with a zero-timeout pollfd and accepts with accept4. It then drains the connection with recv and MSG_DONTWAIT. The send path uses MSG_NOSIGNAL and MSG_DONTWAIT and polls for POLLOUT for 20 ms between tries, inside a two-second deadline. Handles are plain ints, with -1 meaning none. Every one of these calls is POSIX, and that is the only reason this header needs arpa/inet.h, poll.h, sys/socket.h and unistd.h.

The testhost loopback layer already covers most of this. It has a listenLoopback that fills in the port and takes a receive buffer size, plus acceptConnection, waitReadable, waitWritable, receiveBytes, sendBytes and closeRaw, an opaque rawSocket handle and a noSocket sentinel. The camera-side loopbackPeer is moving onto the same calls. So I want the constructor to be a single listenLoopback call. Every -1 test becomes a comparison against noSocket, because on another platform a handle need not be a signed int and "less than zero" means nothing. The members become rawSocket.

One behaviour does not carry over for free. The drain loop depended on MSG_DONTWAIT to come back right away when nothing is queued. receiveBytes takes no flags, so a plain receive on a blocking socket would hang the test inside poll(). I would rather make the accepted connection non-blocking once, right after acceptConnection succeeds, than add a flags parameter to the helper. A per-call flag has no portable meaning, while a socket-level mode works everywhere. The layer needs a small setter for this, and I add its POSIX version using fcntl with O_NONBLOCK. Once the connection is non-blocking, sendBytes also returns short instead of blocking. That keeps the retry-and-wait loop in the send path bounded as before. I will assume the helper itself deals with SIGPIPE the way MSG_NOSIGNAL did; that is worth confirming in its implementation.

Edge cases. acceptConnection can fail, so I only switch the mode when the handle is not noSocket. listenLoopback may return noSocket, so the destructor now checks for that before closing, where it used to test `>= 0`. closeConnection resets to noSocket so that a second close, or the destructor after an explicit close, stays harmless. The branches of the drain loop after a positive read still need a look. If they inspect errno or rely on the exact return values of recv, they should read the result of receiveBytes in the same way: zero for an orderly close by the camera, and negative for would-block or error.

Other test code changes with this. The RTSP session test also calls setsockopt and bind directly: it shrinks the camera's SO_SNDBUF and binds a socket that never listens, to get a refused connection. So the layer gains a send-buffer setter and a bind-only loopback helper that reports its port. The control-channel test's refusedPort can use the existing closed-port helper. All of those test files then drop their socket headers too.

The tests that should pin this down already exist. The partial-send RTSP test creates the peer with a small receive buffer and turns reading off, and it needs the camera's send to stop short. The refused-connect test needs the bound but not listening port. Both should pass with only their socket calls moved onto the helpers. Calling poll() with no data waiting must return at once rather than block, and closedByCamera must still become true when the camera hangs up.